The generic operator implementations pick their tensor operands out of `args->tensors` by bare numeric position: 0 for the output, 1 for the input, 2 and 3 for extras such as mean and scale. Nothing ties these positions to each operator's declared layout. If a layout's operand order changes, a kernel silently reads the wrong buffer. The kernels should look operands up through each operator's own layout, the way they already look up parameters.

Today `op_softmax_generic`, `op_softmax_i16_generic` and `op_normalize_i16_generic` each open their layout namespace with `using namespace` and then take parameters by name through `P_ROWS` and `P_COLS`. Tensors, though, are still fetched as `tensors[0]`, `tensors[1]` and so on. For `op_normalize_i16` there are four of them, and a reader has to know that slot 2 is the mean buffer and slot 3 the scale buffer. That knowledge is split between the call site and the kernel, and the compiler checks none of it. I plan to use named tensor indices from the same namespace: `T_OUT` and `T_IN`, plus `T_MEAN` and `T_SCALE` for normalize. Each namespace probably needs these added if they are missing, and that still needs a look. The same conversion applies to the other generic kernels: rotary embedding, conv2d, linear_i8, matmul, layer_norm, binary and unary ops, gather, copy and shift.

Where one helper serves several operators, as unary_op does for operator 15 (op_scale) and others, it should index through the shared layout, with a static_assert that op_scale's out and in slots match it. The numeric values must not change, so behaviour stays identical. Existing tests for softmax, softmax_i16 and normalize_i16 should pass unchanged. A test worth keeping checks that the output lands in the out buffer and the result uses the mean and scale buffers in their right roles. Swapping those two buffers should give a wrong answer.